The skill card's Problems section only describes what is wrong. A finding that points at a line, such as an unknown frontmatter key, gives no way to get to that line. A clash, where two skills share a name and the same tools read both, gives no way to reach the other skill or to see how the two files differ. Each problem should offer what can be done about it: jump to its line in the editor, or, for a clash, open the other skill or compare the two files side by side. These actions must work from the keyboard.

Right now `SkillCardView::buildProblems` builds one row per finding. Each row holds a selectable message label, with the rule as its tooltip, and that label is added straight into the row layout with a stretch of 1. Nothing in the row is interactive apart from text selection. A user who reads "unknown key on line 4" or "another skill named notes" has to find the line or the other file on their own.

What I want is a small strip of actions under each message. The finding already carries what I need. A clash has a non-empty `path` naming the other file. A line-based problem has a positive `line`. A finding with neither gets no actions, so rows like that look exactly as they do today. For layout, I'll wrap the message and an optional actions widget in a vertical layout and give that column the stretch the message used to have. That keeps the icon and message alignment the same as before.

The card should stay unaware of the editor, the selection and any dialog. So it will only emit requests: `showLineRequested(int)`, `otherSkillRequested(path)` and `compareRequested(ownPath, otherPath)`. The window already owns the detail view, the selection state and dialogs, so it can turn those signals into opening the editor at the line, selecting the other skill, or showing a comparison. I'll make the buttons `SymbolButton`s in the lime accent colour with small symbols, so they match the card's style. A clash gets a link named for the other skill plus a Compare button. A line finding gets Show Line. The object names `showLineButton`, `otherSkillLink` and `compareButton` give tests and accessibility something stable to hold on to.

A few edge cases. A clash may also carry a line number, but for a clash the other skill matters more, so I'll treat the path as what decides the case. Findings beyond the cap stay folded into the "more" label and get no actions. The buttons need tab focus, and Space must activate them; otherwise keyboard users lose the whole feature.

On the card side, the test should build a skill with an unknown key and check that the only button in the problems section is `showLineButton` and that it requests line 4. For a clash it should add a second "notes" skill under `.agents`, read by Claude, and check for exactly `otherSkillLink` and `compareButton`. It should also confirm that each one emits the right paths, relative to the test's root folder. Every button gets focused and pressed with Space, which exercises keyboard access at the same time.

Wiring the window also needs a window-level test. Show Line should leave the editor showing with the cursor on line 4. The link should change the selected skill. Compare should open a read-only side-by-side dialog with numbered lines and a summary of how many lines differ, and Escape should close it. The comparison dialog and the window plumbing live in other files, and I'll still need to check how the window exposes the dialog so the test can reach it.